The remote metadata writers on the HDS container, saveRemoteMetadata and saveRemoteVirtualCheckMetadata, can leave a device half-updated. When the metadata record built for a device cannot be stored, for example because a value carries the record's own separators, the write is refused only after the device has been rebound to the partner array. In the remote writer, its replication type and snap flags have also already been changed. The refusal should happen before any of that: the device keeps its array binding, replication type and flags, and the usual error is reported.

Today saveRemoteMetadata builds the record for each snap, then calls bindArrayInformation with the partner serial, then changes the replication type and sets the async and post-snap flags, and only then calls writeUniqueMetadata. saveRemoteVirtualCheckMetadata is worse: it binds the device before the record is even built. writeUniqueMetadata refuses a record that is not storable, but by then the device object has already been rebound. In the remote writer it has also been given a new replication type and flags. A refused write then leaves a device that describes the partner's view while no metadata backs it.

The cause is ordering. Everything needed to decide whether the record is storable is known once the MetadataText is filled, since md.ok() answers it. So I check md.ok() right after the record is complete and before bindArrayInformation. I could add a rollback that restores the binding, type and flags after a failed write. That means capturing and restoring several pieces of device state, and it is easy to get wrong. Validating first is simpler and leaves nothing to undo. I could also duplicate the error logging at the early exit. I would rather call writeUniqueMetadata with the bad record there, because it already logs and refuses it with the proper error. That keeps one place owning that message and code, and the early path returns 0 just as the late one does. Because the format text is now used twice per writer, I hoist each "Generated metadata-[%s] …" string into a local constant.

In the virtual check writer I move the bind below the record construction and the ok check. The bind target stays the VSM serial when present and otherwise the base serial. The final write still happens after the bind, so a storable record behaves as before. A write failure after a good record, such as a store error, can still leave the device bound. That path is unchanged and outside this task.

The existing test that remote writers bind the device first must keep passing, since valid records still bind before the write. The golden-bytes test is probably unaffected.

A test should feed values that break the record, such as a device number with an embedded "**3L:1". It should run both writers against a device whose replication type is preset, here 4. It should then pin down four things: the call returns 0, the error code is the same one writeUniqueMetadata reports for a refused record (62008), no array-information calls were made on the device, and the replication type and snap flags are untouched.